When a file fails to convert during a run, the warning that asks whether to go on shows only a sentence. It does not say which file failed or why, and it offers only Yes or No. Users with many failing files must answer every time. The dialog should show the file and the reason, and it should offer a way to go on without being asked again for the rest of the run.

Today QtDialogs::AskWarning calls AskYesNo with the title "警告" and a warning icon. It returns true for Yes, with Enter as Yes and Esc as No. It has no room for details and no third choice, so the form's AskYesNo has to put the same question after every failed file. I am replacing it with AskToGoOn(text, details), which returns the three-way GoOnAnswer. I build the QMessageBox by hand so the details can go in the informative text and a third button, labelled kGoOnToAllCaption, can be added. The shared AskYesNo helper stays for AskConfirmation, which keeps its two buttons.

I make Yes the default button and No the escape button, so Enter and Esc behave as before. I decide by comparing clickedButton(): the "all" button gives kYesToAll, Yes gives kYes, and anything else gives kNo. That includes closing the box, which counts as stopping. Remembering the "all" answer belongs to the form, not to the dialog, and it has to be reset when a run starts. The Dialogs interface, the fake and its call sites need updating too. The test should pin down the title, the details text, the three button labels, and the answers for Enter, Esc and the third button.